The shortest acceptable package path is decided in two places today. The batch build's target-path check and the command-line front end's early "too short to name a package" check each carry their own copy of the limit. They should share one rule, so the two cannot drift apart and accept different paths.

Right now batchTargetPath rejects a package path shorter than kShortestPackagePath, which is 5. It then copies everything but the last four characters and appends ".prc". Separately, publishTyped in the command-line code compares the typed path against its own kShortestBatchPath, also 5, and prints the "too short to name a package" message. Each constant carries its own comment, and nothing keeps them in step. If one changes, the front end could let through a path that batchTargetPath then refuses, or refuse one it would accept.

I'll put the rule in one predicate, declared in the batch header beside batchTargetPath, and drop both constants. Taking a std::string_view lets publishTyped pass its std::string and batchTargetPath pass its const char*; the header needs <string_view>. batchTargetPath still computes strlen for the upper bound against kPathSize, so that check stays. A test should pin a four-character path as rejected and a five-character one as accepted, both through the predicate and through batchTargetPath.